In an aggregating block, some policies have conditions that read the block's output rows: the `_OUTPUT_` columns, or the columns an INSERT writes. Today such a condition can be applied to the rows before they are grouped. It ends up in the pre-grouping WHERE predicate, or it gets per-source-row resolution as if it checked single table rows. That gives wrong results. These conditions should be checked only on the groups the block returns, and never on the rows that go into grouping.

Right now `build_policy_resolution_actions` picks a filter per entry. It uses `build_written_rows_filter` when the block writes rows, has an insert target and the compiled policy `checks_written_rows` on it. Otherwise it uses `build_tvr_filter_expr`. After that, the only question it asks about a non-kill UDF action in an aggregate scope is whether the filter contains an aggregate. If it does not, it calls `source_rows_of` and attaches pre-grouping source rows. `pre_grouping_predicate` uses the same test to decide whether a REMOVE filter or KILL check can move into the WHERE. A condition over output rows usually has no aggregate call, so it passes both tests and gets evaluated on ungrouped input rows. That is wrong, because output columns only make sense after grouping.

I want this decision recorded once, on the action itself, in a new `on_output_rows` flag. It is set when the written-rows path was taken, or when the compiled policy `names_output`. I am putting the written-rows condition into a named boolean so the filter choice and the flag use the same value. Then I gate both places on the flag. The source-rows branch is skipped, and `pre_grouping_predicate` returns nullopt. Deriving it again from the filter expression later would be fragile. Once the written-rows filter is built, it may not clearly show that it reads output columns.

The header comment for `pre_grouping_predicate` needs updating to match. Other consumers of `source_rows` or of the pre-grouping path probably need a look too. Tests should cover an aggregating SELECT with an `_OUTPUT_`-reading REMOVE and an INSERT…SELECT with GROUP BY under a written-rows policy. They should check the condition is applied post-grouping and that a UDF action gets no source rows. A plain row-level policy should still be pushed before grouping.